Every launch starts from scratch. The split page's output format and percent, the merge page's all-pages choice, the folder the open dialog starts in, and recently opened TIFFs are all forgotten when the window closes. Users want each run to pick up where the last one left off, so they do not have to set these again every time.

Right now the main window holds only per-session state: m_openDialogName and m_savedPage live for one run and are gone when it ends. FormCreate places the link button and focuses SpeedButton3, and that is all, so every setting on the split and merge pages comes back at its default. I'm giving the window a RememberedChoices member. restoreChoices, called at the end of FormCreate, puts the stored values back. rememberChoices, called in closeEvent only once the close actually goes through (not on the early return), keeps this run's values.

Stored values may be stale or bogus. A format index is applied only if exportFormatOfBox accepts it, and a percent only if it lies within SpinEdit1's minimum and maximum. The open dialog still prefers m_openDialogName and falls back to the remembered folder only when that name is empty. A recent file that has since vanished should drop out of the list, which is why there is a separate openRecentTiff slot and not a direct hookup to openTiff. SplitPage needs a recentTiffChosen signal. Tests have to clear the store in init so each one starts as a first run, and they should check round-trips across a fresh window.